When a library database loads, completes or copies its elements, an element whose name is the same as the database itself does not keep that name. The container counts its own name as taken, so the element is renamed with a number, for example "nombre1". Other data that refers to that element by its original name then no longer finds it. Database elements should be allowed to share the database's name and should be numbered only when another element below the container already uses the name. Ordinary child creation in loaders should keep its current behaviour.

Today CrearHijo and CrearHijoNumerado both treat the container's own name as occupied. CrearHijo loops on NombreOcupado, which starts with BuscarPorNombre, and BuscarPorNombre matches the container itself. CrearHijoNumerado loops directly on BuscarPorNombre. So when bdLibreria::Leer creates a record called the same as the library, the record ends up as "nombre1". bdLibreria already works around self-matches in several places: it compares the result of BuscarPorNombre against `this`, and it has a helper, ElementoDe, that filters out the origin database. Those workarounds prevent wrong lookups, but the naming step still renames the element, so references to the record by its original name break.

The general rule is still correct for the loaders that build the building model. A test already expects CrearHijoNumerado to number around the container's name. So I won't change the existing entry points. I'll add parallel creators for database elements that count only the children as occupying a name. The private BuscarEnHijos already does exactly that lookup. I'll make it public so bdLibreria can use it for both searching and naming, and it replaces ElementoDe and the `!= this` checks there.

I don't want to duplicate the creation loops, so I'll move them into two private workers, CrearConNombreUnico and CrearConNumero. Each takes a `propio` flag that picks BuscarPorNombre or BuscarEnHijos. NombreOcupado gets the same flag. Its wider scope check for plants, spaces, walls and windows stays unchanged, since the flag only affects the first lookup. CrearHijo and CrearHijoNumerado call the workers with true, and the new CrearElemento and CrearElementoNumerado call them with false. CrearHijo and CrearHijoNumerado stay virtual as before. I'll leave the new ones non-virtual for now, because nothing needs to override them yet.

Edge cases. Once a child named like the container exists, that name is taken, so the next element is numbered as usual. The numbered path continues with the type counter, and the unique path gives something like "nombre_1". BuscarPorNombre on the container must still return the container itself, so lookups by full name are not disturbed. ContarUsos of the name should stay at one. A type with no registered class creates nothing. CopiarElemento then finds nothing through BuscarEnHijos and skips the copy, which also removes the need for its old `copia == this` guard.

In bdLibreria, CopiarElemento should use CrearElemento, and Leer should use CrearElementoNumerado. CopiarDe and CopiarElementosNuevos should look up through BuscarEnHijos, and AnotarDesconocidos should query the catalogue the same way. The test should build a container named "nombre" and check four things. CrearHijoNumerado still returns "nombre1". CrearElementoNumerado returns "nombre" and the element's owner is the container. A second call is numbered. CrearElemento on a taken name gives the "_1" form, while a free name like "Yeso" is kept. The test should also check the final order of the children.